A scripted print dialog run reports whether the script pressed Print, but not whether it pressed Cancel. A cancel is therefore indistinguishable from a dialog that simply ended. Callers need to learn that the person cancelled, so the run can exit distinctly and leave the settings file untouched.

Today PlayPrintDialogScript takes an optional bool* printed, filled from ModelGestures::printed() after the player runs. The file overload passes the same pointer through. Nothing watches the window's cancel button, so a Cancel hit in a script produces no event. The script also keeps playing lines against a dialog that should be gone. I'll hook the cancel button through a control-hit handler in ModelGestures, found with GetWindowCancelButton, so that clicking and Escape both count. The handler writes a "cancel" event once, and only if Print was not pressed. It returns eventNotHandledErr so the default behaviour still runs. DialogEnded() makes the player stop.

The header needs a trailing defaulted bool* cancelled on the stream overload. The file overload gains cancelled before error, so every caller of that overload has to be updated; the print-dialog driver probably maps the result to a distinct exit status. The handler must be removed in the destructor, and copying must be forbidden because this is registered as handler data. Tests should pin that a Cancel yields one "cancel" event, that later lines are not played, that *cancelled is true, and that pressing Print first means no cancel.